The command-line tool writes .bin and .tim screen files, but it gives no way to see what they will look like on the TVC without loading them on the machine. It also has no side-by-side view of all 17 dithering methods for one picture, and it says nothing when a chosen palette holds a colour the machine actually displays differently. For example, a grey 404040 comes out as (145, 145, 145).

Wanted:
- `--render <screen> <png>` draws a screen file as the machine shows it.
- `--sheet` (with `--sheet-scale`) writes one image with every method.
- A warning, also included in the `--json` output, whenever the shown colours differ from the chosen ones.

Today a conversion writes a preview BMP, screen.bin and screen.tim, plus an optional work BMP and .cas. With several input pictures, each output is named after its picture's stem. The only warning the outcome can carry is a single one from the .cas writer. Nothing reads a screen file back, so whatever the .tim palette bytes do on real hardware is invisible. That is how a user can pick 404040 in `--palette4` and never learn that the TVC rounds it to (145, 145, 145).

The render path should decode a file the way the machine does and scale it to 512 by 480. The test builds one ScreenImage by hand. Byte 0 is 0xA6, which in Graphics 4 is registers 1, 2, 3, 0. Byte 64 is 0x88, which in Graphics 16 is bright red then black, and in Graphics 2 is pixels 0 and 4 on register 1. The same bytes are decoded three ways:
- as a 4-colour .tim with the default palette,
- as a 16-colour .bin,
- as a 2-colour .bin with `--mode 2 --palette2 000091,FFFF00`.

Sampling a few pixels at both rows pins down the bit order, the pixel widths per mode and the doubled lines. Reading the mode from the .tim header rather than guessing from the file size is the right choice, because a .bin has no header. That is why `--mode` and the palettes are accepted for .bin but refused for .tim.

Refusals need their own test, with exit status 1 for runtime failures and 2 for usage errors:
- a missing file fails with status 1 and "no such file";
- a 100-byte file fails with status 1 and names the file;
- a .tim given `--mode` fails with status 2 and says it carries its own mode;
- `--render` with only one argument fails with status 2;
- an output path in a folder that does not exist fails with status 1.

In every one of these cases no PNG may be left behind, so the check runs on each.

For the sheet, I want the ConvertWithEveryMethod and ComposeSheet pipeline to do the work, so the CLI stays a thin layer. That pipeline has its own tests: it must leave the session untouched, and each tile must match a click on that method's button. The CLI only writes the PNG through WritePng and reports errors the same way other outputs do. The test checks the image size against SheetLayout(4) with Height(17). It also checks that the sheet path appears in the JSON "files".

For several pictures, the sheet name should follow the rule `--work` already uses: the picture's stem, a dot, then the given file name. So red.bmp and blue.bmp get out/red.methods.png and out/blue.methods.png. I'll factor that rule into one helper shared by work and sheet.

The warning comes from checking the written .tim against the work surface and palette, through CheckShownScreen. Once a picture can collect more than one warning, the single warning field has to become a list. The .cas warning is then appended to it instead of overwriting it. The message should begin "warning: <tim path>: the TVC shows " and name the pair, e.g. "(64, 64, 64) as (145, 145, 145)". The same text should appear in JSON "warning". Pure TVC colours, like the plain red and blue BMPs, must produce an empty stderr. That guards against false alarms. The tests also need QImage, so the test build must link QtGui if it does not already.